When the user picks a different map source while a page rebuild is already waiting, the extra rebuild produces a page for the latest source ("ve"). The map-source picker does not show that source afterwards. The picker should match the source of the page actually shown, so the UI does not mislead the user.

This reentrancy test covers a pick made during the wait. It already checks that one further rebuild happens after the wait, with two navigations and one extra emptying of Cltstanje. It also checks that Capture().MapSource ends up as "ve" and that mapg.htm contains the VE road style and no yahoo type. What it does not check is the control itself. The picker's index can probably go stale, or be reset to whatever was selected when the first rebuild started, because the code that syncs mapPick runs before the queued pick is applied or is skipped on the reentrant path. I still need to check where that sync happens in the rebuild code.

The fix should set the picker from the source the final page was built with, not from the intermediate pick, so picker and page cannot drift apart. The test should pin mapPick->ItemIndex() to 3, which I take to be the "ve" entry's index; I should confirm that against how the picker's items are ordered.